EVALUATE and macro substitution recompile their text on every call, even when the same expression or command runs again and again in the same module, for example inside a loop. That wastes time in hot code. Repeated evaluation of the same text in the same module context should reuse one compiled program, with the same results as before. A text whose compilation has effects that a second compilation would repeat must still behave correctly.

Today bi_evaluate builds a fresh program through FrameBuildInput for every call, holds it in a unique_ptr, runs it and frees it. The macro compiler hook returns a Program* that the caller owns, so macros rebuild every time too. I want to route both through the runtime's cache of compiled texts. The key is the text, the kind (expression or command) and the serial of the frame's module, taken through a new frame_module helper so that keys and module contexts agree. Cached programs outlive a single call, so the programs have to be shared_ptr<const Program>. The macro_compiler_type and its test double change to match, and the caller holds the shared program while it runs.

Some compilations do work at compile time. An IMPORT loads a library, and replaying a cached program would skip that load. So build_statements records in ran_at_compile_time whether the compiler's library count changed, and the caller can refuse to cache such a program. Texts the cache won't keep (CompiledTextCache::keeps) and runs without a runtime VM still build fresh and are not cached. Macro texts also need a single line, no leading '#', and a charset whose line ends and '#' are single bytes. Tests should pin down that repeated EVALUATE gives the same results. They should also check that different modules don't share programs and that an IMPORT-bearing text is not cached.